Two write-path problems and an API weakness need fixing in the image sinks.

First, a cue or toc sheet can name its image with a path that a reader does not find. When the sheet's folder or the image's folder is reached through a symbolic link, the reader opens a different file or nothing. A sheet should name its image by a relative path that resolves from the folder the sheet really lies in.

Second, when the disc fills up during a large image write, the failure must fail a later sector write or the finish step. It must also be reported exactly once.

Third, sink creation takes a bare integer for the image format. It should take a real format type, so that callers cannot pass an arbitrary number.

`CreateVcdImageSink` takes the format as a plain `int`, and callers pass the front end's image-type constants: `kVcdImageCueBin`, `kVcdImageTocImg` and `kVcdImageNrg`. The creation test even passes 7 and expects a `CVcdBinCue`, so any value the code does not recognise quietly becomes bin/cue. That ties the sink layer to the front end's numbering and hides mistakes. I want a separate `VcdImageFormat` enum in the sink API, with `kVcdFormatBinCue`, `kVcdFormatTocImg` and `kVcdFormatNrg`. Each call site in `CVcdFrontEnd::CreateSinks` then maps its own image type to a format explicitly. The lambda in `CreationByImageType` takes the enum. The "other" case asks for `kVcdFormatBinCue` outright instead of relying on the fallback. The header and every other caller still need a look, so that nothing keeps passing the old integers.

The sheet problem lies in how the sheet names its image. Probably the name is made relative by working on the path strings, so `link/..` collapses lexically. A reader opening the sheet resolves the link first, so `..` then climbs out of `real/a/b`, not out of `link`. I'd rather compute the relative name from canonical forms of both folders, with links resolved the way the reader's open resolves them. Writing an absolute path would find the file too, but it breaks when the disc set is moved. The test should insist that the name is not absolute.

The cases should cover each place a link can sit. The sheet and image can both be inside the linked folder. The sheet can sit outside while the image is reached through the link, or the other way round. The sharpest case is `link/y.cue` naming `real/y.bin`: from the link's real folder that is two levels up, not one. The toc path needs the same treatment, so one toc case checks that `DATAFILE` names `t_01.img` where `fs::equivalent` finds it.

The test reads the sheet back and takes the quoted name after `FILE "` or `DATAFILE "`. It joins that name to the sheet's parent folder and checks equivalence with the file actually written. It also requires no errors at all.

For the write-behind failure, the thread writes buffers behind the caller. A full disc therefore shows up after `WriteSector` has already returned success for sectors that never reached the file. The stream tests show the expected stream behaviour: after the failure, `Size()` is -1, later writes fail, `Close` fails, and the error is reported once. The image classes must carry that through. A later sector write or `Finish` has to return nonzero, and the `fwrite (): File too large` message must not be repeated at each later call.

The test uses 1500 sectors, which spans several of the thread's buffers. It sets a file size limit of half that many sectors in bytes. It expects more than half the sectors to be accepted, because the failure lags behind, then expects `Finish` to fail and exactly one such error. It runs for both bin, with a separate cue sheet, and nrg, where the image is its own sheet. The message buffer is cleared between the two runs so each count stands alone. Both new tests go under `#ifndef _WIN32`, since they need symlinks and a file size limit.